Deeply nested JSON can crash the parser. The test notes that 50,000 nested arrays, about 100 KB of text, once did this, because building and walking the tree recurse once per level. Such text should be refused with a clear parse error that names the nesting limit. Separately, when a whole-file JSON reader rejects a file, the error should name the line and the file.

Today TJsonDocument::Parse builds its tree by recursing once per nesting level. Nothing bounds the depth, so a hostile or broken text can exhaust the stack before simdjson ever reports an error. I'll publish a limit on the document, kMaxNesting = 1024, so callers and the message can name it. In the builder, I check the depth when I meet an object or array, before descending. Past the limit I set OwnError to "nesting deeper than 1024 levels" and return DEPTH_ERROR. Putting the check there, rather than catching a crash or relying on simdjson's own depth setting, keeps the message ours, and it also covers the code that later walks the tree. A scalar at the deepest level is fine. Only containers add a level.

EJsonParseError also gains an Offset, which is npos when no byte is known, so the whole-object reader can turn it into a line number and attach the file name instead of rethrowing the bare error. Tests should pin down that arrays and objects at exactly the limit parse and round-trip, and that one more level is refused, including when the extra level is buried inside siblings. They should also check that 50,000 levels fail cleanly, and that after a failure the document has no root but parses again.